Playback's element search and check steps are tied to the whole application object, even though they only need the playback session, log and browsers. That makes them hard to test or reuse, and the application object stays a catch-all. On top of that, the rule for which recorded field identifies an element lives in C++ and is applied before every page call. Searching and checking should depend only on the playback side. The rule should live in one place next to the matching itself. Recorded scripts must keep finding and checking exactly the same elements as before.

Right now every function here (searchPage, searchWithWait, noteAmbiguity, findWebObject, checkStep) takes a Kestrel&. The file also defines three Kestrel members: checkObject, getWebObject and docheck. getWebObject and docheck are thin wrappers over findWebObject and checkStep. checkObject asks the page agent's "matches" with a handle. Kestrel is being split so that Player owns playback, the timer and DoPlay, and Kestrel just wires the pieces together. So this file should include player/Player.h and take a Player&. It only touches k.log, k.session, the browser and the wait helpers, and Player carries those. I still need to confirm that waitForPage and the other helpers called from here accept a Player too.

The second problem is identifiedByObject. It decides in C++ whether the identity to send is event_object or event_value. It checks the tag against "*IMG*A*SELECT*INPUT*" with star delimiters so only whole names count, and "IM" does not hit IMG. searchPage and checkObject both repeat the ternary before calling the agent. The agent is where matching actually happens, so the choice belongs there. I'll add BrowserElement::locateLine, which sends all of the line's raw fields (tag, object, value, hint) to a new agent function "findLineElement", and let the agent pick the identity. Then searchPage just hands its fields over, and identifiedByObject and its header declaration can go. I'm keeping locateElement as it is, because other callers may still pass an explicit identity.

I'm not keeping the rule in C++ and just moving it onto Player. That would leave the rule split from the comparison it feeds, and any new call path would have to remember it again. The agent-side rule has to keep the same behaviour: Object for IMG, A, SELECT and INPUT, Value for every other tag, with whole tag names only. The old check compared case-sensitively, so the agent should not quietly start folding case. The "findLineElement" definition in agent-core still needs to be written to match.

checkObject, getWebObject and docheck get dropped rather than moved. getWebObject and docheck were each a convenience over something that now takes Player directly. checkObject also had its own null-object guard, and its only users appear to be the test. Any remaining callers of docheck or getWebObject need to be found and pointed at checkStep or findWebObject. The findWebObject header comment still names getWebObject, so I'll reword it to just describe the wait-then-search. The PageSearch header should forward-declare Player instead of Kestrel. Elsewhere, code that reached into Kestrel for DoPlay, Timer1 or wbMyBrowser goes through k.player and k.browsers.

Edge cases to keep: searchPage still guards the browser with a QPointer across the agent call, still returns an empty result when there is no browser, and still copies noAnswer before bailing out on a failed or vanished result. None of that depends on which identity is chosen. A TD line whose object field is junk must still be found by its inner HTML. A trailing space in the value must still fail, because the comparison is exact.

The test that used checkObject on handles should now ask locateLine the same questions and look for a positive handle in the result. IMG with "logo.gif" is found; "Logo.gif" is not; tag "IM" is not. TD with object "any" and value "42.50" is found, and TD with value "42.50 " is not. The stale-handle case (999999) goes away, since there is no handle-based check left to exercise. The player tests that drive DoPlay through k.player should keep passing unchanged, which confirms the move did not change any step verdicts.